The interactive shell never shows a prompt. After the greeting and after each command, the user just faces a blank line. They can't tell whether Stratalog is waiting for input. The shell should show a prompt before each command and none after a quit command. If input ends at the prompt, the terminal line should be closed cleanly.

Today startInteractiveShell prints "Type 'help' for the commands.\n" and registers a watchLines callback. On end of input the callback only posts exit. Otherwise it runs runShellCommand and flushes. Nothing ever prints a prompt. I want a prompt string loaded from the message table next to kMsgNoStationOpen, printed once after the greeting and again after every command. The exception is a line that ends the shell ("quit", "salir", "exit"), where a fresh prompt would be left dangling. If input ends while the prompt is showing, I print a newline before posting exit so the shell's own prompt doesn't land on ours.

To test this without a real terminal, I'll split the greeting and the per-line handling out of the lambda into greetShell and answerShellLine. Both take an ostream, so the test can drive them directly. The test should pin down that an empty line still gets a prompt and that "salir" gets none. The resulting output should be the greeting followed by exactly two prompts. A separate check should confirm that end of input writes only "\n". The check for shell-ending words should probably reuse the same words and is helpers that runShellCommand uses for quit handling.